The command-line tool can list and manage events and schemes, but it has no way to move events to or from other calendar programs. Users want to write the current scheme's events to an iCalendar (.ics) file, optionally covering a range of years so that calculated and weekend-shifted dates come out as they would be shown. They also want to read an .ics file back in, adding whatever fits the event record and being told what was left out and why. Both commands need plain and JSON output and must exit with a failure code when the file cannot be written or read.

The command file already has runners such as runSchemeUse that take a Context, read the positional arguments through onlyPositional, prepare the event book with setUp for a display year, and print either a line of text or a JSON object depending on ctx.json(). The iCalendar work itself lives in an events header that is new alongside this change: ExportICalendarFile and ImportICalendarFile, the IcalExportResult and IcalImportResult structs, and the year bounds kFirstCalendarYear and kLastCalendarYear. The editor page is getting Export… and Import… buttons that call the same functions, so the CLI only needs thin runners that follow the existing pattern.

For export, the one argument I need beyond the path is the range of years to list dated instances for. That matters because the export writes calculated events, fixed dates with a weekend rule, and 29 February as explicit dates, not as yearly rules. Without a range, the default is the display year, the same choice the editor button makes. With --years I accept "A" or "A-B" through a small regular expression that tolerates spaces, then check both ends against the header's bounds and require first <= last. Any failure throws UsageError, and the message quotes the bad value so the user can see what was parsed. I prefer a single option to separate from/to flags because it mirrors how the result is reported ("dated instances for A-B").

setUp takes the first year, so the book is loaded for the start of the range. The timestamp comes from ctx.now().toUTC(), so tests can fix DTSTAMP through the context clock rather than the wall clock. If ExportICalendarFile returns a non-empty error string, I print it and return kExitStop. On success the text output gives the count with singular/plural handling, the year range and the path, followed by one "Not exported" line per record the exporter skipped. The JSON output carries the same facts: file, events, years as "A-B", and notExported as an array.

Import takes only the path and loads the book for the display year. The result's status decides success, and anything other than Imported counts as a failure. That includes a file that is not iCalendar or is too large, whose messages come from the import code. I reuse reportLines() so the CLI and the dialog describe the same outcome in the same words. On failure the lines go to printError and the exit is kExitStop. On success they go through printLine. The JSON output reports ok, error, components, imported, switchedOn, the skipped and switched-off lists (leftOut and switchedOff), and the store's event count after import, so a script can check the total without rereading the file. In JSON mode a failure still returns kExitStop.

The new runners still need registering in the command table and help text, and that wiring needs a look. The include of the iCalendar header goes at the top of this file.

Tests should pin down the --years parsing: a single year, a range with spaces, a reversed range, and years just outside 1753 and 2150 being rejected. They should check the exit codes for a write failure and for importing a junk file, and that a junk import leaves the event file unchanged. Finally, they should check the JSON keys and the singular "event" wording when exactly one event is exported.